The settings page's header comments refer to its back command by the bare number 3006, so a reader has to look up what it means. The comments should name the command by its symbolic identifier, as the other pages' headers are meant to, so they stay readable and correct if the number changes.

Today the settings page header says in three places that command 3006 closes the page: in the file's opening description, next to OnCommand, and next to OnBack. The code already includes app/LmIds.h, and the page's back command probably has a symbolic name there, IDS_SETTINGS_BACK. Writing the raw number in prose hides what it is and leaves the comment out of date the moment the value moves. I'll replace each mention with the identifier rather than spelling out both name and number, since a number in a comment can go stale without anyone noticing.

This is comment-only, so behaviour doesn't change and there is nothing new for a test to pin down. The same cleanup applies across the app. The help page's back button, the player page's view id, the dialog button code, the unknown-artist and unknown-album strings, the browse page's commands and buttons, and the app's interruption message all need the same treatment. I should also grep for any other stray bare ids.